The temp-folder test that claims to check what "another user planted" is misleading. Without root it quietly plants the items as the current user and still passes, so a normal run never exercises another user at all. It also never covers the case where another user has already made a genuinely private folder under our name. I want two honest tests. One checks, as the current user, that anything at that name which is not our private folder is passed over. The other runs only as root, skips clearly otherwise, and covers another user's plantings, including their own private folder.

Today `PassesOverWhatAnotherUserPlanted` loops over three plantings: a folder open to all, a plain file, and a link to a folder open to all. For each, it makes the base temp folder sticky and world-writable with `chmod` 01777, then tries `engine::AsAnotherUser` to plant at `temp.privateFolder()`. If that call returns false, which is what happens without root, the test plants as itself and carries on. After that it expects `engine::TempFolder()` to pick a name starting with the planted path plus a dash. It also expects that folder to be the user's private one, the same on a second call, and writable, and it expects the planting to be left as a file or an empty folder.

The trouble is the silent fallback. On an ordinary developer machine or CI runner the test passes while proving nothing about a foreign owner. The name and the comment about "another local user" overstate what was run. The fallback also makes it impossible to add the case that really needs a second user. A 0700 folder made by the current user is exactly what `TempFolder` should accept, so a "their private folder" case only makes sense when the owner truly differs. With the fallback in place it would fail, or mean the wrong thing, without root.

So I split the intent. The three plantings are just things that are not a private folder of ours, whoever made them, so they get their own test that always runs as the current user. I move the case table to namespace scope as `NotAPrivateFolder` of `Planting`, and I rename the link case to "link to a folder open to all", since under the current user the target is not "theirs". I pull the shared checks into `ExpectPassedOver`, which takes the planting and a runner. `AsThisUser` simply calls the work, and `engine::AsAnotherUser` is the other choice. `ExpectPassedOver` and `AsThisUser` both go inside the anonymous namespace, so I move its closing brace down below them. The root test skips with `GTEST_SKIP` when `geteuid()` is not 0, runs the same table through `AsAnotherUser`, and then adds a 0700 folder planted as the other user. Keeping the runner as a parameter, rather than keeping the try-and-fall-back branch, means each test states plainly who plants. A failure of `AsAnotherUser` under root now becomes an `ASSERT_TRUE` failure instead of a quiet downgrade.

For edge cases, the helper keeps `SCOPED_TRACE` with the planting's name so a failing iteration is identifiable. It makes a fresh `TempEnvironment` per planting, so one run's folder never leaks into the next. The final check, file or empty folder, should still hold for the other user's 0700 folder, since we run as root and can list it. Whether `IsEmptyFolder` follows the link in the link case is worth a quick look, but that check is not new.

Elsewhere the temp text files tests probably want the same split: one test with a folder open to all as the current user, and a root-only test planted through `AsAnotherUser`. A small helper for making a folder open to all would serve both. I also expect deployment checks to gain an owner comparison against `geteuid()`, so that "private" means owned by us and not merely mode 0700.

What the tests should pin down is this. Every non-private planting is passed over with a dash-suffixed private folder that stays fixed for the run and can be written to. The planting itself is not altered. Another user's folder counts as foreign even when its mode is 0700. Non-root runs report a skip instead of a pass.